When a module's object tree contains unnamed objects, or names repeated along one branch, some objects fail to load. For example, an unnamed container holding unnamed children, or a "box" that contains another "box" further down, loses the inner objects. Every object in a module should arrive under its parent, in document order among equal pos_z and sorted by pos_z, whatever the names.

Today WouldCycle refuses a move whenever InSubtree(child, parent) holds, or whenever FindChild finds an object in the child's subtree carrying the parent's name. That name check is what drops module content. Module containers are unnamed, and the empty name matches itself. So an unnamed container can't adopt an unnamed object that holds unnamed leaves. A "box" can't take a child whose subtree contains another "box" either. Names repeat freely, so the name check is not a cycle guard. Only identity can close a cycle. I'll reduce WouldCycle to InSubtree(child, parent) and update the AddChild comment in the header to say names play no part. The existing tree test that expects the name-based refusal has to flip to accept the move. The inventory case expecting "Error: inventory cannot hold \"box\"." must change as well: the box is now held, so there are three items.

Edge cases for a test: an unnamed top container with an unnamed intermediate, unnamed leaves, a subtree containing its ancestor's name, and pos_z values on both sides of 0. The test should pin Storage's child order as "early shelf _ box late". It should also check that shelf has two children, cup keeps its unnamed child, and lid sits under the outer box and still holds the inner box. That last check also confirms FindObject returns the outer box.